Today the FTP client only runs the classic login: USER, PASS, then CWD and the rest. It never asks the server what it supports, so it cannot turn on UTF‑8 file names or use the machine‑readable MLSD listings that modern servers offer, and it falls back to parsing free‑form LIST output. We want an opt‑in setting so the client can ask FEAT after login, enable UTF‑8 and MLST facts when they are offered, and keep what the server answered for the session. The default login must stay exactly as it is, and a refusal must never fail the login.

The login runs as a sequence of TFtpStep values driven by SequenceStep, which skips steps that don't apply (for example ftpStepCwd when FHostDirName is empty), and RunStep dispatches each step to its command. HandleReplyLine ignores non-final lines in fcsWaitingReply and only reacts to the final reply through FNext. FEAT answers with a multiline 211 whose interesting content is exactly those intermediate lines, so nothing in the reply path keeps them today.

I am adding three steps right after ftpStepPass: FEAT, OPTS UTF8 ON and OPTS MLST. Putting them into the existing step sequence, rather than making them a separate request, keeps Connect as one request with one OnRequestDone. SequenceStep skips FEAT unless FFeatAfterLogin is set, skips the UTF8 step unless FFeatures.Utf8, and skips the MLST step when FFeatures.MlstOpts is empty. Because the later steps look at FFeatures, they only run after FEAT has filled it in. To capture the feature lines, HandleReplyLine pushes non-final lines into FReplyLines while FCollectReply is set. I cap that at 1000 lines so a broken or hostile server cannot grow the list without limit. The done handlers restore the saved reply code, the error text and a zero FRequestResult, so a refusal never fails the login.

Open must reset FFeatures and FUtf8On so a new session doesn't inherit the old server's answers. FinishRequest must clear FCollectReply and reset FListVerb to "LIST" so an aborted request leaves no collection or MLSD verb behind. Tests should cover these cases:
- FEAT off sends nothing new.
- A 211 list parses into the feature flags.
- A 500 to FEAT still logs in cleanly.
- MLST facts that are known but not starred produce the OPTS command.
- A "0o" prefix on unix.mode is parsed correctly.